Parts of the sources and tests break a long line in places that don't match the project's formatter output. The policy.conf string built in PluginRun's constructor is one of them. The wanted outcome is code that matches what the formatter produces and stays put when the formatter is run, with no change in behaviour, so that formatting checks and diffs stay clean.

PluginRun's constructor sets EMBRA_ROOT, then builds the policy.conf text from the com.quillon.SSH.Enable and com.quillon.SSH.Disable sections, each with a users= line. It writes that text to etc/permora/policy.conf. Today the concatenation is broken after the second "users=" literal, which strands the users variable on the continuation line. The formatter instead breaks after the first users operand and puts the whole Disable section on one continuation line. So running it rewrites this block, and probably several other files too.

The fix is to re-wrap that expression in the formatter's style and change nothing else. The string pieces, their order, and the Everyone versus "nobody-here;4242424" choice all stay the same, so the written file is byte-for-byte identical. The same kind of re-wrap is needed across the other sources and tests: long comments, the ssh_log macro, and the spinUntil lambdas. None of this needs new tests. The existing tests that read this policy should keep passing, and the real check is that the formatter reports no changes.